Serializing a compound message fails when its requests or responses sit in the message-layer namespace at an older patch version than the layer itself. In the older layout, 2.4.1 body elements sit under a 2.4.2 "cml" element, and today this raises a namespace conflict even though the schema for a patch level reads older patches. Such messages should serialize, and only real version clashes should be rejected. Children that take on the message layer should carry version 2.4.1. Message output should keep working for both wide and narrow streams under the reworked document writer interface. Copying a message should go through the usual Assign call.

Right now CCmlMessage overrides WriteElement and WriteDocument over a CCmlOutput, and copying goes through a separate non-virtual AssignMessage. GetNamespaces passes each child's namespaces straight into the set. A body element in the layer namespace at a different version than m_layerVersion therefore hits AddNamespaceChecked as a conflict. ApplyMessageLayerToChildren also stamps children with m_layerVersion, which is the wrong version for the body elements. The base class is moving to stream-based virtual writers, so WriteElement and WriteDocument over CCmlOutput disappear and the message has to override at the stream level.

I'll override SerializeElement and Serialize for both std::wostream and std::ostream. They share templated private helpers (WriteMessage, WriteEnvelope, WriteContainer) parameterized on the stream, rather than duplicating the envelope logic four times. For namespaces, a new AddChildNamespaces leaves non-layer children unchanged. For layer children, it collects their own set and skips any layer-namespace entry that CompareSchemaVersions reports as Equal or OlderPatch, since the "cml" element's entry already covers those. A newer version or any other relation still goes through AddNamespaceChecked and conflicts. Children now get the fixed version::kMessageLayerChildren.

AssignMessage becomes a virtual Assign(const CCmlMessage&). It needs a using-declaration so the base Assign isn't hidden, and it must call CCmlDocumentBase::Assign explicitly to avoid recursing. The self-assignment early return stays. The copy constructor calls Assign, and in a constructor that resolves to the message's own version. Callers of AssignMessage elsewhere probably need renaming. Tests should cover these cases: a 2.4.1 child under the layer collects without conflict, while a newer one still throws the namespace conflict. Wide and narrow serialization should produce the same envelope. Children should end up at 2.4.1 after ApplyMessageLayerToChildren.